When the skin archive is not kept open, every skin file and image read opens the zip file from disk, maps it and walks its directory again. Under Wine each of those steps is a slow round trip, so loading a skin with many files is noticeably sluggish. Reads from a closed archive should be cheap after the first one. The file must still stay closed between reads, so it can be deleted or replaced while the program runs. A replaced archive must be picked up, even when its size stays the same and only its modification time changes.

Right now SkinArchive, when UiResources::IsZipKeptOpen() is false, builds the path from ResourcePath() and ResourceZipName() and calls OpenZipArchive with ZIP_FILENAME on every construction. Each read therefore pays for opening the file, mapping it and parsing the central directory. Keeping the file open would avoid that, but doing so is exactly what the caller turned off, because the file has to stay free to replace. What I want instead is to hold the file's bytes in memory and open the archive from them with ZIP_MEMORY, which the zip layer already accepts.

To know when the held bytes are stale, I check GetFileAttributesExW on every read and compare the path, the size (high and low parts) and ftLastWriteTime with the stamp I stored. That is one cheap metadata call in place of open, map and walk. If anything differs, I read the whole file once through a ScopedHandle with FILE_SHARE_READ and close it straight away, so the file is not held between reads. I cache a single archive in function statics guarded by a mutex, since the skin can be read from more than one thread. The bytes live in a shared_ptr to a const vector. SkinArchive keeps its own reference, declared before zip_, so the buffer outlives the archive opened from it. If the cache is refreshed while an older archive is still open, that archive keeps its own bytes alive.

There are edge cases. A missing path, a directory or a zero-size file gives null. Anything over 64 MiB is not held and falls back to the old ZIP_FILENAME open. A short or failed ReadFile also gives null and leaves the cache untouched. Null from a missing file still ends in the ZIP_FILENAME path, so the caller gets the same "Error opening zip file" as before. The kept-open branch does not change. The comparison relies on size and write time, so a rewrite with the same size and the same timestamp would go unnoticed. I accept that.

The test should show that after a load the archive can be deleted, and that a load then fails with "Error opening zip file". After rewriting it, new content is read. It also has to cover a rewrite that keeps the same size but carries a pushed-forward write time, and show that this too is re-read. That case proves the time check matters, not only the size check.